The stability margins text box on the Bode magnitude chart always sits in the top-right corner of the plot area. With some loops the gain falls through 0 dB right there, so the box hides the crossing marks it is describing. The box should go to a corner where it leaves the marks, and as much of the curve as possible, visible.

Right now PlaceText sizes the text box from the text plus padding. It then always puts the box at the plot's right edge minus the box width and 6 pixels, and 6 pixels below the top. It never looks at the data. For a loop like the one with parameters 0.880, 0.404, −7.028, 0.987, 0.251, the crossover lands in the top right, and the marks end up under the box. I'll try the four inner corners of the plot area, inset by 6, with top right listed first. For each corner I map every point of the magnitude curve, the marks, and the margin segments in magnitude_.extras to chart coordinates and count how many fall in a slightly enlarged box. Marks and segment points get a weight of a million, so hiding any one of them costs more than hiding fewer than a million points of plain curve. I keep the first corner with the lowest count, which makes top right the winner among equals and preserves the old placement when nothing conflicts. Without data every corner scores zero, so the box stays at top right.

This needs the array include. The test should put that loop in a scene and resize to a few geometries, including short wide ones and a tall one. It should find the rect item that has children, which is the box, and check that no mark's mapped position falls inside it.